The main window's command buttons are built as plain push buttons, so they lose their stored look: style, colours, per-button pictures, the custom pointer and caption fonts. They should be real XP-style command buttons restored from their stored properties, so the window looks and behaves as designed.

Right now createControl turns every "xpbutton" design entry into a QPushButton and reads only a "bold" flag. wireCommands then connects QAbstractButton::clicked on any button named XPButton*. photoLoaded and setPhotoButtonsEnabled work through plain QWidget pointers. I am switching these buttons to the XPButton class, built by a createXPButton helper from the stored properties. Once that happens, the code that touches them should use the typed lookup control<XPButton>. The click wiring connects to XPButton::Click, and a qobject_cast on XPButton replaces the name prefix check. photoLoaded should read enabledState rather than isEnabled.

In this file, rotateCommand and setPhotoButtonsEnabled move to control<XPButton> and need the xpbutton header. load can then call setPhotoButtonsEnabled(false) instead of repeating the two calls. The bold and italic toggles in the overlay code flip fontStyle bits instead of editing a QFont. The geometry test has to read an XPButton's "Caption" property instead of "text". A new test should check that all 23 buttons are restored. It should cover style 2, the font, bold only on buttons 2 and 23, a distinct 16×16 picture on each button, the bitmap cursor with its hotspot at (1,1), and a surface at the design size.